When an update check fails, the app shows only "Can't connect to update server" or "Can't read data from update server". The error text libcurl reported is discarded, so nobody can tell why the check failed. Keep the alerts as they are, but make the underlying cause visible in verbose logging.

Right now jsonHttpRequest switches on answer.outcome. On received it parses the body. On notConnected it shows the connect alert, and on failed it falls through to the read alert. answer.error is never used, so whatever libcurl wrote into its error buffer is lost. I'll collapse the switch into one check for received. Every other outcome then goes through a single path that logs the error with wxLogVerbose before choosing between the two existing messages. I use wxString::FromUTF8 because the error is a std::string. I'm logging rather than putting the cause into the alert because the alert text is meant for users and should stay unchanged.

In httpGet, message is declared after the handle. Since the handle can still write into its error buffer until it is cleaned up, and locals are destroyed in reverse order, the buffer has to be declared before the unique_ptr. That guarantees it outlives the handle. A test should check that both alert texts stay the same for each outcome, and that the error string reaches the verbose log even when it is empty.